The editor has no keyboard shortcuts. Menu items can't carry a key combination, nothing shows one beside the item, and pressing a key reaches the program in no way at all. Windows also have no way to put text in their status bar. We want menu items to take an optional shortcut that works from every window of the program. Keys a focused text field needs for typing or its own editing, such as Ctrl+Z, must stay with the field. Any other key should reach the program as an event. The test fake toolkit has to simulate all of this so editor logic can be tested without Qt.

Today the fake toolkit's createMenuItem stores only the text and tag for each item, and the fake has no way to press a key. The Toolkit interface is gaining a Shortcut argument on createMenuItem, defaulted to none, plus a KeyDown event kind and setStatusText. The fake must implement all of them or it won't compile. It must also behave like the Qt side so editor tests can trust it. Since it already has type() and chooseMenu(), I can build key handling on top of those rather than duplicate their event posting. I'll store each item's shortcut in a menuShortcuts list parallel to menuItems. For the status bar I'll keep the text and a change count, so tests can check that the status was updated and not only what it says.

The fake's key(key, modifiers) follows the rule the interface comment sets out. If a text field has focus and the key is printable, meaning above space and below 0x7f, and neither Control nor Alt is held, the field types it. Letter codes are upper-case, so I lower-case them unless Shift is held. Ctrl with A, Z, Y, C, V or X is swallowed, because a real field uses those for editing and they must not fire a menu shortcut. Otherwise I scan the live menus for an exact key-and-modifier match and go through chooseMenu, so a match looks like a menu action. If nothing matches, I post KeyDown with the key as datum and the modifiers in x. The source is the window containing the focus, found by walking up the parents, or handle 1 (the first window made) when nothing has focus.

Tests should pin down several cases. A shortcut fires its menu tag from any window. A focused field receives plain letters and Ctrl+Z without side effects. An unmatched key yields one KeyDown from the right window with its modifiers. Destroyed menus no longer respond.